When a window's procedure destroys itself, or another window, while it handles one of the activation messages, the activation code keeps using the window pointers it fetched before the call. It then reads freed memory and can crash. Activation should tolerate window procedures that destroy windows during WM_NCACTIVATE, WM_ACTIVATE or WM_QUERYNEWPALETTE, and stop quietly when the window it was working on is gone.

Today Activate holds raw Window pointers, o for the old active window and w for the new one, across SendMessage calls. For example, it sends WM_NCACTIVATE to H(o) and then reads o->style to build the WM_ACTIVATE lParam. It does the same with w across WM_NCACTIVATE, WM_ACTIVATE and WM_QUERYNEWPALETTE. Any of these handlers can call DestroyWindow, so the pointer can dangle by the time it is used. Even computing H(o) after a send uses the stale object. There is already a check of s.active != now || !Win(now) after WM_ACTIVATE, but the code before it still dereferences w, and the code after WM_QUERYNEWPALETTE goes on to read w->style with no fresh lookup.

The fix is to treat the handles old and now as the stable identity. I send with HWND(old) and HWND(now), and after every send I look the pointer up again with Win(). If it comes back null, or s.active no longer equals now, I bail out. For the old window, I skip WM_ACTIVATE if it vanished during WM_NCACTIVATE. I also refresh w from Win(now) before the first check, because destroying the old window may have taken the new one with it. A guard on the window's destroying flag alone would not help here, since that flag does not clear pointers that are already stale. The hit-test path in the input conversion code has the same pattern, so it gets the same treatment: store the handle, send, then look the window up again. A test should destroy windows from inside each of these three message handlers and check that activation finishes without touching freed memory, and that focus ends up sensible.